This benchmark file keeps its own private copy of the timing and page-cache helpers: the steady clock alias, seconds_since, drop_page_cache and the flag that records whether the cache could be dropped. Other benchmarks need the same behaviour. That includes the rule that without root every figure is for a warm page cache and the summary says so. The helpers should live in one shared place, so the benchmarks measure and report the same way.

Right now this file defines Clock as std::chrono::steady_clock and seconds_since as the elapsed seconds since a start point, as a double. It also has g_cache_dropped, which starts true, and drop_page_cache, which calls sync(), writes "3" to /proc/sys/vm/drop_caches, and clears the flag if the stream fails. That failure is expected when not running as root. I want these in a shared bench header. I'll include "bench_clock.hpp" and bring the names in with using-declarations, so call sites like seconds_since(start) and the summary's check of g_cache_dropped stay unchanged. Rewriting every call with a bench:: prefix would be noisier for no gain.

The shared header has to match the local code: the same steady clock, seconds as a double, and a flag that stays true unless the write fails. Since several translation units may include it, the flag and functions probably have to be inline so they don't clash at link time. That needs checking. I should also check whether <fstream> and <unistd.h> are still needed here for other code, such as write_file. A test should pin down two things: without root, drop_page_cache leaves g_cache_dropped false; and seconds_since returns a non-negative value.